The spectrum command prints the Frequency Analyser's levels for the first block of one channel only. The levels are on the analyser's noise-calibrated scale, so a sine's peak does not read as its dBFS level. Where a tone falls between bins, the available windows lose a noticeable fraction of a dB. Users who want to read a tone's amplitude directly, or who want a steadier spectrum of a whole file, have no way to get either. I want an option to put levels on a dBFS-for-sines scale, averaging over the whole channel, and a flat-top window. JSON output should report which scale was used and how many blocks were averaged.

Right now Execute parses --len, --window and --channel and reads the signal. It then calls zembrel::ChannelLevels for a single block of length n and prints those levels as CSV, JSON or text. The window list has five names mapped to FFT indices 0–4, and a static_assert ties Rectangular to 4. The scale is whatever ChannelLevels produces, which the help text will call noise-calibrated. A −6 dBFS sine does not read −6 dB on it. The offset depends on the window's coherent gain, and probably also on n, depending on how the levels are normalised.

For amplitude reading I add a --scale choice, analyser or dbfs, with analyser as the default so existing output does not change. In dbfs mode I add a single per-window, per-length constant to every bin. That constant comes from a new SineCalibrationDb(window, n) in a SpectrumScale header. A fixed offset keeps the analyser path as the only source of truth and keeps the correction testable in one place. A separate FFT normalisation would have to be kept in step with the analyser's. Coherent-gain correction alone is still off by the scalloping loss between bins, so I also expose the FlatTop window, enum value 5, which the FFT side is gaining. Its comment promises within 0.02 dB. Its name in the list is "flat-top". The static_assert grows to pin both Rectangular == 4 and FlatTop == 5, because ParseChoice returns an index into the list and that index is passed straight to the FFT.

For averaging I add an --average flag that calls AverageChannelLevels: Welch averaging with 50 % overlap across the channel. That returns an AveragedLevels holding Levels and a Blocks count. I build the non-averaged path as the same struct, with the ChannelLevels result and Blocks = 1, so the rest of the function reads one type. I take levels as a reference into that struct so the dbfs offset modifies it in place. The calibration is applied after averaging. That works because it is a constant in dB, provided the averaging does not change the scale. That depends on how AverageChannelLevels combines blocks, so I still need to check it against single-block output.

Edge cases: the --scale parse happens before the file is read, like the other choices, so a bad value fails fast. A file shorter than one block under --average is up to AverageChannelLevels. I should confirm what Blocks reports there. JSON gains "scale" and "blocks". The header comment and help text must list the new options and defaults: the analyser's scale, and the file's first block. The FFT argument test's out-of-range window moves from 5 to 6.

Tests should pin these down. First, a synthetic −6 dBFS sine reads −6 dB at its peak bin under dbfs with flat-top, within about 0.02 dB, including off-bin frequencies. Second, the default output is unchanged. Third, --average on a stationary signal reports blocks > 1 and a spectrum consistent with the single-block one. Fourth, the JSON carries the scale and blocks fields.